Two loaders, one for settings files and one for settings documents, each refuse a folder, open the file and read a capped number of bytes, using duplicated code. Have them share one bounded-read path so both behave and report errors the same way, and a future fix lands in both.

Today SettingsFile::load checks QFileInfo(path).isDir() and sets "Is a directory". It then opens a QFile, reports file.errorString() on failure, and hands file.read(kSettingsFileSize) to parse. SettingsDocument::load repeats the same folder check, open and error text, then reads kMaxJsonSize + 1 bytes so it can tell when a file is too large. I want one static helper on SettingsFile, next to writeSafely, that takes the byte cap as a parameter and returns the bytes through an out-parameter. A whole-file read plus truncation would be simpler, but it throws away the bound that keeps huge files out of memory. Making the cap a parameter lets the document loader keep its one-extra-byte trick for the size check.

SettingsFile::load becomes the read followed by parse. SettingsDocument::load calls the helper and keeps its own size message. It no longer needs the QFile include. Tests should pin that both loaders still refuse a directory with "Is a directory", pass through the open error for a missing file, and that a document one byte over kMaxJsonSize is still rejected.